Some source files no longer match the output of the project's formatter. The row copy in the image-copying helper and a few test files are wrapped and aligned differently from what the formatter produces. This trips format checks and adds noise to later reviews. Everything should match formatter output, with no change in behavior.

In OwnedCopy, the loop copies each row of the decoded bitmap into the locked owned buffer. It calls std::memcpy once per row, from Scan0 plus y times the Stride of each buffer. The length is rowBytes, which is width times 3. The strides can differ, so the copy has to go row by row. None of that logic needs to change. The only problem is that the last two arguments are split across lines where the formatter would keep them on one line, within its column limit. The test files have the same kind of drift: a range-for line that is too long and should wrap, and trailing comments in the TickScheduleTest rows that should be aligned.

I would rather run the formatter over the affected files than adjust the spacing by hand. Running the tool gives output that is the same each time, and the format check compares against exactly that. Because nothing beyond whitespace changes, no new test is needed. The existing tests, such as the dialog playing and tick schedule tests, should still pass unchanged, and the format check should then come back clean.